When remote control is on, nothing tells the user whether OSC messages are getting through or being discarded. We need a way to see how many OSC messages were accepted and how many were ignored, both in the remote-options label and on stderr, so misconfigured senders can be diagnosed.

Right now startRemoteControl creates the RemoteBinding and calls startRemote. If a hub comes back, it wires only whereChanged to showRemoteWhere. So the label shows just the "where" text, and there is no feedback about OSC traffic. The hub should periodically emit a signal carrying received and dropped counts, throttled to at most once a second, and that side still needs adding in the hub itself. The form connects to that signal alongside whereChanged inside one guarded block. It prints a line to stderr, and if LabelRemoteOptions exists it writes remoteWhere_ followed by a new line with the counts.

I rebuild the label from remoteWhere_ rather than appending to the current text, so repeated updates don't pile up. That relies on showRemoteWhere storing its text in remoteWhere_, which I should check. The null check on the label covers forms where it isn't built. A test should send accepted and rejected OSC messages and check both counts in the label, and also check that a later whereChanged doesn't leave a stale count line behind.